Header field rows that give the sample rate with a unit, such as "10 Hz" or "0.1 s", are not read correctly. Only a bare number is treated as a rate, so the unit and description that follow end up wrong. Rates written with or without a short unit should both be recognised.

In read_field, the name is the first piece. After it, the loop skips pieces only while is_number holds for the whole piece. A rate written as "10 Hz" is one piece, probably because pieces_of splits only at wider gaps. That piece contains a blank, so is_number rejects it and the skipping stops there. The units test that follows needs a piece without a blank, so "10 Hz" fails that too. The rate then probably lands in the description, and the real units are never read as units.

I want a small predicate for "a rate" rather than a broader rule. It splits the piece into words with words_of and accepts one or two words: a number, optionally followed by a word of at most three characters. That covers "10", "10 Hz" and "0.1 s". It keeps longer phrases such as "10 seconds" or "10 Hz sampling" out of the rate slot. One edge case remains: a description that really is just a number and a short word would now be skipped as a rate. I accept that.

Tests should cover a row with a bare number, one with "10 Hz" and one with "0.1 s". In each, the units and description should come out right.